Kernel handles in the Windows code are owned in several different ways. The copy primitives and the progress window each keep their own private wrapper, and the 取消 watcher holds a raw thread handle that it closes by hand in its destructor. I want all of them to share one owning type, so that every handle is closed on every path and there is one place to get this right.

BreakOff's constructor duplicates the current thread's handle with THREAD_TERMINATE access into a raw HANDLE, copyThread_. On failure it resets that to nullptr. Watch passes the handle to CancelSynchronousIo, and the destructor closes it after joining the watcher. The copy primitives already have a Handle class with INVALID_HANDLE_VALUE as its empty value, and the progress code has a smaller one with null as its empty value. I'm moving a single Handle into a shared header under os::win32 and pointing all three users at it. In BreakOff, copyThread_ becomes that type and the manual CloseHandle goes. I duplicate into a local and call Reset only on success, so a failed DuplicateHandle never hands ownership of garbage to the wrapper.

The edge case is the empty value. With the raw pointer, a failed duplicate left null, and CancelSynchronousIo on null simply fails. I need to check what the shared Handle's default holds and what get() returns when it is empty, because INVALID_HANDLE_VALUE is not a harmless value to pass there. The watcher must still be joined before the handle closes. The destructor body joins first and member destruction follows, so that holds. A test should cancel a hung call and destroy a BreakOff, with and without a successful duplicate.